The test helper that makes a scratch folder only builds on POSIX, and its cleanup leaves files behind on Windows when a test has made them read-only. The tests need to build and clean up on Windows too, so the launcher's test suite can run there.

Today TempFolder builds a pattern under temp_directory_path and hands it to ::mkdtemp, aborting on failure. mkdtemp is POSIX-only, so this helper keeps the test suite from building on Windows. The destructor only adds owner_all to the top folder before remove_all. That is enough where deleting depends on the parent folder's mode. On Windows, though, a file carrying the read-only attribute refuses deletion, and the tests now drop write bits through std::filesystem::permissions instead of chmod. So those files would stay behind.

I'll use only std::filesystem and <random>: seed an mt19937 from random_device and try "sarnhold-" plus a number. I loop until create_directory returns true, since it returns false when the name already exists. A real error throws rather than looping forever. In the destructor I walk recursive_directory_iterator with an error_code and add owner_all to each entry before the folder itself. A test that marks files read-only should then leave no folder behind on either system.